Reading or writing the scrambled settings file briefly puts a plain-text copy on disk beside it, and callers must clean it up. The settings should exist on disk only in scrambled form, so no plain copy is ever left behind or seen.

Right now `storedLines` calls `DecodeSettingsFile` on mivor.dvf. Decoding writes the plain file into the app folder and returns only its stored name. The helper then reads mivor.ini through `TempConfig::read`, deletes it with `QFile::remove`, and splits the bytes. So every test that inspects saved settings depends on that plain file appearing and then being removed. I am changing decoding to hand back both the stored name and the plain bytes in memory. Encoding will likewise take bytes rather than a path to a file that already exists.

With that, the helper keeps its check that the stored name is mivor.ini and passes the in-memory bytes straight to `splitSettingsText`. The read and the delete go away, because nothing is written any more. Other callers need the same update: `storeSettings`, the settings-file tests and the start-options tests. The tests should pin that the folder holds only the .dvf file, and that decoding an empty plain text works.